In our modeless windows, pressing a button by its access key (Alt plus its underlined letter) or by a function-key hot key runs the command without first running the check on the box being left. The command then reads unchecked or unformatted text. A keyboard press should act like a mouse click: check the box first, and run nothing if the box refuses.

Today the window key filter handles key preview, Enter for the default button and Escape for the cancel button. Access keys fall through to Qt, which clicks the button without moving the focus, so the leave check of the current box never runs before the command. Form17's F11, F5 and F9 hot keys call the Click handlers directly after an isEnabled test, with the same gap. I will add one function that gives the button the focus and then clicks it. If the leave check puts the focus back on the box, it returns false and nothing runs. I use ShortcutFocusReason rather than a mouse reason, because the leave checks wait for a mouse release that a key never sends. The button is guarded with a QPointer, and I re-check enabled and visible after the focus moves, since the check may disable, hide or delete it. A button that already has the focus, one that does not take click focus, and a focus in another window all skip the focus step.

The filter also handles QEvent::Shortcut for this window's buttons. An ambiguous shortcut is left to Qt, which only moves the focus. The helper `usable` widens to QAbstractButton. Form17's hot keys go through the new function. The test should pin down this order: "left abc", then "go ABC", with the focus ending on the button. A second press from the button leaves no box. A refusing box keeps the focus and the command does not run. A disabled button does nothing.